Importing an MZ file from a WAV recording holds every decoding pass's complete pulse text in memory until the whole file is decoded, and only then searches it. That is four passes on an MZ-700 (two on the other models), plus two more with extended decoding, so memory grows with the length of the recording and long recordings can fail. Imports should use bounded memory however long the recording is. When a recording cannot be read, the user should be told why. If extended decoding could read it, the window should offer that for this import only, and the command line should point to it.

Today DekodiereWAV has TMZWAVMehrfachDekoder decode the file into one bit string per pass. Afterwards it takes each string with UebernimmBitText (and UebernimmAdaptivenBitText for the adaptive polarities) and loops LeseAusTonbandBits over it, starting from pulse 1. Each hit is compared against what was already found with IstGleich, and if none matches, a copy goes into pv_gefunden. Progress is faked: one event per thousand pulses of the first pass, then weighted shares per pass from fixed constants. The function only returns bool, so a decoder failure reaches the caller with no reason attached.

The memory problem comes from holding whole texts. Every pulse of every pass stays in a string until the end. The search also uses int positions, which limits how long a text can be. Lowering a cap on pulses, as the tape image reader did with MaxBitZeichen, would just stop finding files further into the tape. What I want instead is to search while reading. Each pass gets its own TImpulsSenke, a small TDurchgangSuche that feeds pulses into a TTonbandStrom. The stream keeps only what a search in progress still needs and reports each complete file to a TFundListe. Dekodiere takes the fixed passes' sinks as a vector, and the adaptive polarities' sinks go through erweiterung.senken. Since every pass now advances together, the share of frames read (HoleGeleseneFrames over HoleAnzahlFrames) is the honest progress measure. That lets all the weight constants and ImpulseProFortschritt go.

Several edge cases need care. The adaptive passes run on the decoder's own thread, so each TDurchgangSuche must touch only its own protocol, stream and list. Nothing may be shared until Dekodiere has returned. After that I call Ende on each search, merge the lists in pass order with NimmAlle so a file found twice counts once and the earlier pass wins, and append each later protocol onto the first with HaengeAn. The old code copied the record with CreateKopie, and that copy presumably carried the event handlers along. The files now come straight out of the list, so I set BeiBeginn, BeiFortschritt and BeiEnde on each by hand. A pass whose list is full stops feeding its stream. When the merged list is full, I add a ZuVieleDateien entry to the skipped list so a caller knows the result is truncated. At the end I raise progress to 100.

The return type becomes TBandFehler, and the extended setting becomes a parameter, so that ImportWAV can retry. If the import wasn't already extended and fehler.erweitert.liest says the extended decoding reads this recording, ImportWAV asks with Frage_ErweitertLesen. On yes it decodes again with extended on, for this call only, and does not change the setting. Any other failure goes to MeldeBandFehler. LeseAlleAusWAV shows BandFehlerText and, where extended decoding would read the file, adds the Hinweis_ErweitertKommandozeile text. The "nothing found" hint now checks the local erweitert.

Other code has to follow. The decoder needs the sink interface and per-block handoff, including the adaptive sink's NachBlock. Its positions move to int32 per block. The band analysis's TLeser becomes a sink over the same stream with int64 pulse numbers. The tape image path should unpack bytes a block at a time and cap MZF records with the same TFundListe limit.

Tests should pin down several things. A long recording with many files must import all of them in pass order, without duplicates. A recording that hits the list's limit must report ZuVieleDateien with the count. Progress must rise monotonically to 100. A decoder error must come back as the TBandFehler rather than an empty result. And the retry offer must appear only when extended decoding would read the file and the import was not already extended.